The INI reader answers single lookups and can say whether a section exists, but it cannot tell which keys a section holds. The concello registry needs the names stored under numeric indices from 0 up to CUANTOS, in index order. Walking every index hangs on a huge hand-edited CUANTOS, so it needs a way to list a section's actual keys, in file order, each once.

Right now the cached read holds, per section, only a hash from folded key name to value, so the original spelling and the order of the keys are gone. ReadString can answer one key and SectionExists can answer whether a section is there, but nothing can list what a section contains. The new concello loader wants to go through the keys of CONCELLOS that are really present and pick out the numeric ones up to CUANTOS. Probing index by index would do the same work but would spin on a huge CUANTOS typed into the file by hand.

I add a vector of QStringList parallel to claves, with one list per section, and fill it in Cargar. It is pushed when a new section first appears. Each key name is appended only in the branch where the folded name is inserted for the first time. That way the list matches ReadString exactly: the first occurrence wins, and later case-variant duplicates are skipped. The first spelling from the file is kept. Keys before any section are still ignored, because actual is below 0. A repeated section header reuses its index, so names from both blocks go into the same list. ReadSection returns an empty list when the file is missing or the section is absent. Tests should cover file order, duplicates that differ only in case, a repeated section, a missing section and a missing file. The header needs QStringList.